Reading a file the user names, such as a script pulled in by Import, can hang forever if the path is a FIFO, or exhaust memory if it leads to a device. Such paths should be refused with a clear reason, and oversized files rejected, instead of freezing the program.

Today ReadScript checks is_directory and then reads the whole path through std::ifstream. Opening a FIFO that way blocks until a writer appears. A link to a device such as a character device streams without end into a std::string. A stat-then-open check would not help: the path can change in between, and the open itself is what blocks. So I want one reader, declared next to WriteAllTo and ReadAllFrom. It opens with O_NONBLOCK, runs fstat on the descriptor it actually got, refuses anything that is not S_ISREG, and caps the size at MaxBytes. The cap is checked first against st_size, and again while reading, because a file can grow after fstat.

The result must tell Missing (ENOENT) apart from Failed (errno kept) and Refused, with Why naming the kind or the size. That way each caller can phrase its own message, and SizeText formats those sizes. The import code then goes through a ReadScriptFile wrapper. Other readers of user paths probably need a look too.

Tests should pin down the following. A FIFO is refused without hanging. A folder is refused with "a folder". An oversized file names both sizes. A missing path gives Missing. SizeText gives "999 bytes" but "1.0 kB" at 1000.